The walker always ends its run the same orderly way: the line given back, the configuration left, the line connected, and only then the main window closed. It never closes the program while an operation is still running, such as a channel dialog being up or the program giving a block back what a calibration cut by a lost line owed it. Those shutdown paths are where leftover work, worker failure boxes and stray writes show up. I want some seeds to end inside such an operation, including a KAN-3 set-point written by hand, while runs that walk a single visit still end as usual.

Today the walker has one ending, reached through EndMoves, and it never touches the program while an operation is still going. It also treats the worker's write target loosely. On every Tick, NoteAskedWrite reads MbSharedMemory under the memory semaphore and, whenever the register and value differ from askedWrite_, records them as asked by the write-value dialog and passes them to the simulated block. That works while the dialog is the only thing that writes. Once the program writes an output of its own, for example a KAN-3 set-point given back after a cut calibration, that write would be taken for the dialog's. So before I can walk endings where the program gives things back, the walk has to know which write is its own.

I am replacing that guess with an explicit window. WalkWriting marks the moment the walk confirms the write-value dialog and keeps the worker's write target in walkWriting_. NoteWalkWrite, still called from Tick, waits for the operation to finish and then hands that write to the device as the walk's. WriteTarget keeps the semaphore read in one place. On the device side, WalkWriting and WalkWritten follow what the line actually saw. If the write was answered, the worker has moved on and no repetition of it will come, so nothing further is expected. LinkAnswers lets the walk check that the link is open and answering before it relies on it.

The ending becomes a choice: End is Usual, InChannelDialog, InGiveBack or SetPointByHand. The constructor draws it from the seed before the line's timing can affect anything, so a seed always gets the same ending. When only_ is set, the ending is forced to Usual, because walking one visit again and again should not end inside it. I could have added a random chance of closing the window at any tick, but that would rarely land inside the operations I care about. Instead, Arm sets Inside, which is what the walk does in the next window it meets inside an operation. ActInside then either cuts the line for good in a channel dialog or closes the main window the way its title bar would, and closedInside_ records that. CutCalibration walks a calibration whose line is cut while its dialog is up. The dialog is left only after the program has seen its link fail (untilLinkLost on the Met entry), so the block stays in calibration mode. WritesUnanswered makes a block carry out writes without answering them, so the give-back's leave hangs and its box stays up long enough to close inside it.

For SetPointByHand, the walk opens the write-value dialog on KAN-3's set-point row and types a value before OK. That is why Run takes text to type, stored in typeNext_ and Met::typed, and why Input gains Type. Channel gets a deafPercent, and the channel visits move into ChannelVisit so the endings can reuse them. A line cut for good is a silence long enough that it lasts until the walk connects again.

Closing the program mid-operation makes the workers put up their own failure boxes, so the device has to classify the TCP and COM worker texts as link failures. LineFailed also has to mark that the program is closing, so that what comes after the failure is judged in that light.

A test should check several things. A fixed seed always picks the same ending. A walk limited to one visit always ends as usual. In each inside ending, the main window closes without a window left open past its limit. A hand-written set-point is credited to the walk only when it was not answered, and the program's own give-back writes are never taken for the walk's.